Turning quantities into text is too slow where many values are formatted, for example filling tables or lists. Each general-format number always goes through the exact ten-decimal conversion, even when a much cheaper route would give the same characters. When no table entry matches a unit, the table is searched again for every base unit. The result is also assembled from several temporary strings. I want RealToText, FixedText, UsedUnitToStr and Strwandeln to get faster. Their output must not change by a single character, because saved results and comparisons depend on this exact text.

Right now RealToText always calls std::to_chars in fixed format with ten decimals. It then strips trailing zeros and the point, and drops a negative zero. FixedText clamps the decimals to the range 0 to kMaxFixedDecimals and does one fixed conversion. Strwandeln calls FixedText when digits is nonzero and RealToText when digits is zero or positive, and when it has both it keeps the shorter text. On a tie it keeps the general text. It then builds the result as number plus unit. When no table entry has the same unit, UsedUnitToStr loops over kTextOrder. For each base unit it builds a probe TSINumber and calls findSameUnitEntry, so the table is walked once per base unit.

The cost comes mostly from the exact ten-decimal conversion. It is needed only when rounding to ten decimals differs from the shortest round-trip text. Whole numbers with magnitude below 2^53 are exactly integers, so printing them through int64 gives the same digits. Below 2^19 a double sits within half of 1e-10 of its shortest decimal. So if the shortest fixed text has at most ten decimals, ten-decimal rounding lands on that same text. Otherwise I fall back to the current path. I will move the character work into helpers that write into a char buffer. RealToText, FixedText and Strwandeln can then share them, and Strwandeln can pick between fixed and general text without making u16strings. The tie rule must stay the same: general wins unless the fixed text is strictly shorter.

For the unit lookup, I walk the table once and record, for each base unit, the entry whose dimension is that base unit alone with exponent 1. I keep the first Used entry, or else the first entry. This matches findSameUnitEntry's choice only if findSameUnitEntry prefers Used entries in that way and compares exponents alone. I still need to read it closely before relying on that. A per-base cache kept across calls would be faster still, but the table can change between calls, so one pass per call is the simpler correct choice.

Edge cases. Negative zero passes v == trunc(v) and is cast to 0, so it prints "0". The old route printed "-0.0000000000", stripped it to "-0" and then dropped the sign. Infinity and NaN fail both fast tests and take the old path unchanged. Values just under 2^19 that need more than ten decimals must reach the fallback. I must test the point-to-end length against kGeneralDecimals + 1 exactly. Values with no point at all cannot reach the shortest path, because whole values are handled first. Positive digits still go through the clamp, since fixedText applies it again. The unit text in Strwandeln becomes a string_view. It points into either the table entry's Name or a local string, and both outlive its use.

Nothing outside these functions has to change. Callers see the same signatures. findSameUnitEntry stays because Strwandeln still uses it for the whole-unit match.

Tests should compare generalText against the old exact ten-decimal routine over many random doubles. They should cover both sides of 2^19 and 2^53, negatives, tiny fractions such as 1e-11 and 5e-11, and values whose shortest text has exactly ten or eleven decimals. They should also pin "0" for -0.0, inf and NaN output, Strwandeln's tie between fixed and general text, and negative digits beyond kMaxFixedDecimals. For UsedUnitToStr, a table with a non-Used entry listed before a Used entry of the same base dimension should check which name and divisor are chosen.